When the project is cross-built, the tests try to run the programs they build (lockhub, locksim, lockctl, logtrim) as if they could run directly on the build machine, so they fail. The tests should launch those programs under the same emulator that runs the tests. They should also allow for the emulator's slowness, because otherwise their deadlines expire too early. Native builds should behave exactly as they do today.

Right now most tests build an argv that starts with LOCKHUB_BINARY, LOCKSIM_BINARY, LOCKCTL_BINARY or LOGTRIM_BINARY and pass it straight to ChildProcess. In a cross build those are foreign executables, so exec fails unless the emulator runs them. I want one support helper that puts the emulator's words in front of such an argv. It reads them from a LOCKHUB_TEST_EMULATOR define, split on spaces, with empty pieces skipped so that doubled spaces do no harm. When the define is empty the argv comes back unchanged. The build probably still needs to supply that define, which I should check. Programs of the build machine, such as /bin/sh, mosquitto and openssl, must stay unprefixed. For this reason logtrim's shell launch wraps only the arguments after the -c script, so that "$0" becomes the emulator and the shell still execs it.

Deadlines are a second problem. Code under the emulator runs several times slower, so WaitFor, ReceiveFor, WaitForClose and MuxClient::Receive will multiply their deadline by a factor: 1 natively and 5 under emulation. Scaling inside these helpers saves editing every call site. Other waits, such as the 10s and 5s ExitStatus calls, are not scaled by the helpers. They can use Scaled() directly, and I should check which of them need it. A native test run should pass exactly as it does now.